Restoring a view fails today whenever someone holds a permission on only some of its columns (for example GRANT SELECT (a) ON dbo.v TO bob). Before the drop, the restore works out what it must put back. It refuses with "(it is held on single columns)" because it cannot write such a grant again. Column-level grants on views are a normal thing to have, so these views cannot be restored at all. The restore should read which columns each such permission covers and grant or deny it again on exactly those columns. It should refuse only when the columns cannot be named.

Right now `WhatTheDropTakes` reads every sysprotects row for the object. It reduces the columns bitmap to one flag, `allcolumns`, and passes that flag to `PermissionStatement`. That function returns nothing when the flag is false, and the caller turns this into a refusal. The catalogue query also works it out narrowly: only a NULL bitmap or exactly 0x01 counts as the whole object. So a bitmap longer than one byte with bit 0 set counts as a column grant, even though bit 0 means the whole object. I want two things. The whole-object test should look only at bit 0 of the first byte. Column grants should be rebuilt with the columns named.

To name the columns I need the bits of the bitmap and then the names for those colids. I keep the catalogue side as plain queries. One query pulls the bitmap apart byte by byte as tinyints with SUBSTRING and CAST, one column per byte, for the row picked out by id, uid and action. A second query asks COL_NAME for each colid in a single row. That is why the permissions query now also returns `DATALENGTH(P.columns)` as `columnbytes` and `P.uid`. I could have read the varbinary as raw bytes in the client. But the recordset layer gives me field values as numbers and text, and the tinyint split uses only things it already reads. The new `CVexilon::PermissionColumns` does the lookup. It returns an empty vector whenever anything fails, and the caller treats empty as "could not be named" and refuses. A wrong grant would be worse than a refusal.

`PermissionStatement` now takes a vector of column names in place of the bool. An empty vector means the whole object. Otherwise it writes a bracketed list ` ([a], [b])` after the object and before TO. The protect-type and action checks stay as they are: 204 adds WITH GRANT OPTION, 206 gives DENY. The header comment has to drop "a grant on single columns" from its list of what cannot be applied.

There are several edge cases. I refuse a byte count of zero or below, or above 4000, before building a select with that many columns. An empty bitmap result means the row vanished, so that is a refusal. If I decode bit 0 as set, the row should already have been read as whole-object, and a mismatch means something is off, so that is a refusal too. COL_NAME returns NULL for a colid that no longer exists, and I treat that as a refusal rather than skip it. Colids are bit positions, i*8+bit, with the low bit first in each byte. The refusal text is split into a shared prefix, `named`, plus either "is held on single columns that could not be named" or "could not be applied again".

For this to be testable end to end, the simulated server must accept column lists in GRANT, DENY and REVOKE. The lists can come before ON or after the object name. It must store them as a colid bitmap with bit 0 meaning all columns, and answer COL_NAME. That work is happening in the executor and its test table alongside this.

The tests should pin down the following. Granting SELECT on (a) and then on (b) gives a first byte of 6. COL_NAME for colid 2 returns b. Denying on an unknown column gives error 207. Revoking (a, b) leaves no row. On the restore side, a view with a column grant should come back with the same columns granted. A grant on a nameless or missing column should still refuse with the new wording.